The test support code repeats itself. Each platform's runner declares its own copy of the options that say how a run is watched. Each parameterized suite spells out its own lambda to name its cases. I want one shared definition of each, so the platforms and the suites cannot drift apart.

Today the POSIX and Windows runners each define a local watch struct with the same five fields: for_key_wait, last_output, with_input, input and unheard. Only the comments differ. I move it into the shared header as run_watch, beside program_run. Both run functions then take that one type, and the run_tolvane_* wrappers that fill one in build that type. Callers of run_tolvane_* see no change. In this test file, the memory_limit_case suite names its instances with a lambda that returns std::string{row.param.name}. I replace it with a shared case_name functor that suites can reuse. I still need to check where case_name lives and that it gives the same string for this row type.

I also bring tolvane::testing::operator<< into the anonymous namespace with a using-declaration. That way the shared printer is still found for parameter values even if a local operator<< would otherwise hide it, and failing rows probably print readably. Test names must stay valid for gtest. The existing names, one_dump, no_dump and three_arguments, are plain identifiers, so the instances should keep their current names. What I want to confirm is that both platform builds compile and that the suite lists the same three case names as before.